qvk's error messages should escape only the outside text they quote: names, paths and words typed on the command line. Today the whole message is escaped after it is built, so text already quoted properly can be escaped a second time. Meanwhile an unknown command word is echoed raw in the usage error. Each message should show such text escaped exactly once, the same way every other tool in the project quotes it.

At present `fail` runs the whole finished message through `qvk::printable_name` before writing it to stderr. That escapes fixed wording as well as the quoted parts. If whoever built the message, such as `list_archive` or `extract_archive` filling `error`, has already quoted a name, its backslashes probably get doubled. Meanwhile `usage_error("unknown command …")` splices `command` in untouched, so control bytes typed as the command reach the terminal as they are. The escaper is now a free `printable_name` declared through "archive/archive.h", shared with the other tools, so I include that header and drop the `qvk::` qualifier in the listing loop.

I could keep escaping everything in `fail`. The rule the other tools now follow is different: escape outside text at the point where it is quoted. Because escaping doubles backslashes, escaping twice is not harmless. So `fail` should print its message as given, and `command` gets escaped where the usage error quotes it. The error strings that come back from the archive functions then have to quote their own paths and names, and those still need a look. Tests should check three things. An unknown command containing a newline or a C1 byte prints as `\n` or `\x..`. An archive path containing a backslash appears once-escaped in failure messages. Listing escapes entry names as before.